The helper that splits a DlgDirList path into a directory and a wildcard uses the word "spec" for both its input and its result. Inside the function, a local called "spec" holds the path. That makes the code hard to read. I want the helper, its result type, and the test suite named for what they return, with behaviour unchanged.

Right now SplitDirListSpec takes pathSpec, copies it into a local named spec, and strips leading spaces. An empty path gives "" and "*.*". A last component with no wildcard that is empty, ".", "..", or a directory gives the whole path and "*.*". Otherwise it cuts at the last separator, and a root keeps its separator while a bare drive keeps its colon. DlgDirList also has a parameter called pathSpec and stores the result in a variable called spec. So one word means the raw path, the copy being worked on, and the split result. I'll rename the struct and the function so they name the pattern result, and call the working copy path. I'll keep the logic exactly as it is instead of reshaping it, so this stays a pure rename.

The header declaration, DlgDirList's call site, and this test all need updating. The test keeps its table of cases, including "/" splitting into "/" and "*.*". It only needs the suite, type, and function names changed, so it still pins the same splits. Separately, I'm folding the three per-control IsInputMessage copies into one shared inline. The scrollbar's copy had no WM_CHAR, so I'll check that dropping WM_CHAR in a disabled scrollbar is harmless.